The call-stack tests start a fresh world and scenario for each small check, and the overflow check is a separate case of its own. I want the "a call past the last frame fails" check folded into the unload-renumbering test so that both run against one scenario. The suite should get leaner while keeping the same coverage: a full stack still refuses the next call and does not grow.

Today `TheCallPastTheLastFrameFails` builds its own `TgsWorld`, starts an empty scenario, and calls `Call(nullptr, nullptr, 0)` exactly `kCallStackFrames` times from an empty stack. Then it checks that one more call returns `std::nullopt` and that `CallStack().size()` equals `kCallStackFrames`. The unload test already has a running world with frames on the stack. It ends after a `Return` that leaves R1 current, which is a good starting point for the overflow check. I'll rename that test to cover both behaviours and append the overflow check to it, dropping the separate case.

The catch is that the stack is no longer empty when the overflow check begins, because the unload test leaves frames behind. A fixed loop of `kCallStackFrames` calls would hit the limit early and trip the `ASSERT_TRUE` partway through. So I'll loop while `CallStack().size()` is below `kCallStackFrames` and stream the current size as the failure message, which tells me which depth broke if a call fails. Calls with a null target should still push a frame of the current script, so the stack probably still fills normally after the earlier unload and return. The final assertions stay the same: the extra call yields `std::nullopt` and the stack size stays at `kCallStackFrames`. That is the behaviour the merged test has to pin down.